Several files in the book and classifier code are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Some one-line helpers are spread over three lines. Switch labels are indented differently from file to file. Together this makes reviews noisy, because later edits mix real changes with whitespace churn. The goal is to bring these files in line with the project's formatting style: wrap long lines, collapse trivial functions, and align case labels with their switch. Behaviour must not change.

The book parameter code has a few over-long lines. In SecurityTitle, the early return for a found security shares its line with the if. Both GetKeyText methods that build a padded key from SECBOARD and SECCODE run past the line limit, in TOrderbookParams and TNegdealbookParams. So does the throw in TRepoQuotebookParams::GetTitle that reports an empty BOARDID. None of these are wrong. They just break the column limit the other files follow, and the companion files have the same kind of drift: three-line trivial helpers, and case labels indented inside the switch in one file but not in others.

I'm treating this as a mechanical reformat and nothing more. Long conditions move their body to its own line. Long concatenations break after a `+` and indent the continuation to line up with the first operand. Argument lists that wrap continue under the opening parenthesis. I leave the expressions, the string literals and the `GetText` fallback text exactly as they are. I considered rewriting the key builders, for example with a shared helper for the SECBOARD/SECCODE padding. I'm not doing it, because that would mix a refactor into a whitespace-only change and defeat the point of making later reviews cleaner.

The tricky part is making sure nothing semantic moves. An unbraced if whose body moves to its next line still guards only that statement, and here the return and throw are single statements, so control flow is the same. Wrapped string concatenations keep the same operands in the same order. The check is that the project builds cleanly. Any tests covering key text, titles and the empty-board-id exception should pass unchanged. The formatter should report no further diffs on these files.